Reading or exchanging a block of an image as packed 3-byte pixels always walks the picture row by row, even when the block spans whole rows of an image whose rows sit back to back in memory, such as a whole picture or a full-width band. That is extra per-row work on the most common large case. Whole-width blocks, including ones that run past the top or bottom edge, should be handled as one continuous run, with bytes and return values exactly as they are today.

Today readImagePacked and exchangeImagePacked clip the block to the image and then loop over the clipped rows, getting each scan line and calling packPixels or exchangePacked for that row's clipped columns. When the block starts at x 0, is exactly the image's width, keeps every column after clipping, and the image's bytesPerLine equals width times sizeof(QRgb), the clipped rows form one unbroken span of QRgb in the image. In the packed buffer they also form one span, since each block row takes 3 times block.width bytes. So a single call covering width times the number of clipped rows does the same job. I put that test in a small helper in an anonymous namespace so both functions share it. I check the stride explicitly rather than assume there is no row padding.

The start points must respect clipping. The image side starts at the scan line for block.y plus rows.first. The packed side starts 3 times rows.first times block.width bytes in, so rows above the top are skipped exactly as the loop skips them. readImagePacked has no early return on an empty clip, so the fast path needs its own rows.first below rows.last guard. exchangeImagePacked already returns false for an empty clip before reaching it. I pass OPAQUE to exchangePacked, and I still need to confirm that the per-row call passes the same value.

The tests should add whole-width rows to the shared block list: the whole area, whole rows running past both the top and the bottom, and a band in the middle. Each must give the same bytes and image contents as before. The existing case one column wider than the area still takes the row loop.